The command line only knows the original six languages plus "xx" for a custom list, and one language applies to every file in a run. A site with pages in Russian, Chinese, Polish and others can't get their common words left out, and a mixed batch must be run once per language. Users want --language to accept the new language codes too. They also want --language auto, which takes each document's own language from its <html lang> or Content-Language, and --fallback-language for pages that declare none. The help text should list the accepted codes readably.

Today AddSettingsOptions builds the accepted codes straight from kLanguageCodes and checks them with CLI::IsMember. The help string hard-codes "en, fr, de, it, pt, es, or xx". ApplySettingsOptions maps the code to a position through PositionOf, which falls back to kEnglishPosition. kLanguageCodes is growing to 27 entries and GeneratorSettings gains a FallbackLanguage. The scanner picks the document language when cboLanguage is kAutomaticLanguagePosition, so the CLI has to reach both of them. PositionOf needs to map "auto" to kAutomaticLanguagePosition, which sits just past the last real language.

I'm dropping IsMember. With 28 choices it would print one long set in the help that can't be broken across lines. Instead I'll use a small OneOf validator with an empty description, and put the codes into the option text myself through a JoinedCodes helper. The help then wraps normally. Its error names the value: "Not a language code: " followed by what was given. I also don't want the help list to keep going stale, so it is built from kLanguageCodes.

There are two sets of codes. The real languages exclude "xx", since that is the user's own list, not a language a document can declare. That set is what --fallback-language accepts, because a fallback of "auto" would be circular. Falling back to a custom list is probably not meant either. --language accepts that set plus "xx" and "auto". A fallback never passes the check unless it is a real code, so PositionOf's English default never comes into play for it. I'm assuming options.fallbackLanguage starts as "en" like language does, and the SettingsOptions struct needs a look to add that field. FallbackLanguage is set every time, but it only matters under auto.

Tests should pin down a few things. The help lists the codes without xx, then the xx and auto wording. "--language auto --fallback-language de" is accepted. "--fallback-language xx" and "--fallback-language auto" are both rejected with the not-a-language-code message. The end-to-end "auto" case over the scripts pages should show each page's found language, with plain.html falling back to German.